The formatter can change what a program means. After the parser reads a value as an expression, it looks for one more operator. When the formatter puts in its usual spacing there, an operator can appear that was not in the source: a field "x" written as "x=1" becomes "x = 1", and "x " then reads as multiplication. The formatted file then parses differently, or not at all. Formatting must never make an operator appear where the parser found none. Where that would happen, the spacing the author wrote should be kept, so the output still means what the input meant.

Today the scanner follows the parser's rules and cuts the source into atoms, each with a begin, an end and a role. In the value-reading path it adds the first operand as a Word. It then loops, skipping blanks and reading further operators and operands, and adds each operand as a Word too. Nothing it produces records where that loop stopped, which is where the parser looked for another operator and found none. The formatter rebuilds every gap from the atoms' roles and the gap it reads, so it has no way to tell that the gap after a value's last operand is delicate.

Only the scanner knows where the parser looked for an operator, so I'll have it note that spot. In the value path I record the atom count just after the first operand and move it forward after each later operand. The recorded index then points at the first atom after the last operand. An alternative would be for the formatter to re-parse its own output, or to keep every gap after a Word as written. The first means running the parser inside the formatter. The second would stop normal spacing almost everywhere. Marking only these atoms keeps the fix narrow. Atom gets an `afterValue` flag that defaults to false, and I'll spell out `false` at every place that builds an Atom with braces, so all fields are set explicitly.

The parser only goes on to that atom if it sits on the same line as the value. So in scanSource I walk the stripped text from the end of the atom before to the start of the marked one. Spaces, tabs and continuations are allowed, where a backslash moves forward by the continuation's length. Comments are already blanks in `stripped`, I think. The atom is flagged only if the walk reaches its begin exactly, so a line break in between leaves it unflagged. An index equal to or past `code.size()` is skipped, because a value at the very end has no atom after it. The index is never zero, since it is taken after an add. I should still check that the scanner's atoms and `code` line up by index.

The formatter side uses the flag. From a flagged atom it lays the following atoms out as it would print them, treating comments as blanks and stopping at a line end or continuation. It asks the operator matcher whether that layout starts with an operator, and if so it copies the source gaps inside the match. Tests should cover these cases. "x=1" after a value must keep its spacing. A value followed by the same atoms on a new line must still be reformatted as usual. A continuation between value and atom must still be flagged. And formatting must be idempotent while the output parses the same as the input.